At the safety-check desk, the plane list always shows every plane, checked or not. The list should be able to show only the planes still waiting for their safety check, so the desk has a to-do list. The class filter should still apply on top of that.

Right now PlaneListRows::shows drops a plane whose pilot is gone or whose bracket is unused. Otherwise it keeps the plane when filter_ is -1, or when the plane is not a backup and its pilot's bracket matches the filter. Nothing looks at plane.safetyChecked, so the view cannot narrow the list to unchecked planes. I am adding a separate uncheckedOnly_ flag rather than folding it into filter_. It has to combine with the class filter, not replace it, and an extra int sentinel would muddle both. The check goes in shows, after the bracket test, and its setter refills the same way setFilter does.

The header needs the flag (default false), a setter and a getter. PlaneListModel wraps the setter in a model reset, and the view and command handlers toggle it. The test pins that, with class 1 selected, turning on the unchecked-only filter yields an empty list. The class filter still applies.